The login tests exercise the password prompt, cancellation, wrong-password reporting, private alias files and unreachable servers only through the native PostgreSQL and MariaDB drivers. Connections that reach the same servers through their ODBC drivers get no coverage at all, so a regression in how ODBC aliases handle the login prompt or the password would go unnoticed. I want every login scenario to run against both servers through ODBC as well. Where the ODBC drivers are not registered, these cases should skip on a developer machine and fail under CI.

Today LoginTest is parameterised directly on Engine and instantiated for PostgreSQL and MariaDB. Each test writes an aliases.conf whose TYPE is DriverNameOf(e), points SERVER NAME at the server's host and port, and then checks the prompt behaviour. Nothing in the fixture can express "this server, but reached over ODBC". That is the gap: the same six scenarios matter just as much for ODBC aliases, because the password handling and the unreachable-server classification may take a different path there.

The parameter has to carry two things: which server, and whether to use ODBC. I considered adding Engine values for the ODBC variants. That would mix two concepts, and it would probably ripple into STRANDIX_OPEN_ENGINE and EngineName, which should keep meaning "the server container". A small struct, TLoginCase, holding the engine and an odbc flag that defaults to false keeps Engine untouched. Existing cases then read naturally as TLoginCase{Engine::PostgreSQL}. The test-name generator appends "ThroughOdbc" so the four instances stay distinct and readable.

In writeAlias, the only thing that changes is the TYPE value. For ODBC it becomes "ODBC" followed by a DRIVER= line naming the registered ODBC driver, taken from OdbcDriverOfTests with "PG" or "MY" depending on the engine. The rest of the alias (server name and port, database, user, optional password) stays as it is. I am assuming the alias loader accepts a DRIVER key for ODBC types and combines it with SERVER NAME and the port. I should confirm that the ODBC connection path actually honours the port, or the unreachable-server case on port 1 would be meaningless. It still needs a look whether OdbcDriverOfTests and RunningUnderCI exist in the shared test helpers, or whether they have to be added alongside.

Edge case: a developer machine without unixODBC drivers registered. In that situation the ODBC cases should skip rather than fail. Under CI, where scripts/engines.sh is expected to register the drivers, a missing driver is a setup bug and should fail loudly. I check OdbcDriverOfTests("PG") as the marker for both engines. That assumes the setup script registers both together, which is probably true but slightly loose. The guard has to run before STRANDIX_OPEN_ENGINE so a skip happens cleanly.

I put the guard inline at the top of each TEST_P. Moving it into SetUp would be tidier. But FAIL and GTEST_SKIP in SetUp behave a little differently across gtest versions, and keeping it beside the engine lookup makes each test self-explanatory. The repetition is acceptable for six tests. If it grows, a helper macro is the obvious next step.

What the tests pin down for ODBC is the same contract as for the native drivers. The asked password connects and is kept for the session. Cancel aborts silently. A wrong password is reported without echoing it. No prompt appears when the login prompt is off. A private alias file's password is used without asking. An unreachable server is never turned into a password question. If any of these diverge through ODBC, the ThroughOdbc instance will show it directly next to the native one.